A PEM RSA private key file with a damaged private exponent is still accepted when it is read. The failure only shows up later, when the key is first used to sign. Loading should refuse such a file at once, with a message, the same way other damaged files are refused. Every key that loads should be able to sign, so users learn the file is broken when they open it, not partway through a session.

Today ReadRsaFields reads n, e, d, iqmp, p and q in the private blob's order. It builds an InvertibleRSAFunction, deriving the CRT exponents as d mod (p−1) and d mod (q−1), and returns it. Nothing checks that the numbers agree with each other. If one character in the body changes and lands in d, the file still parses, the public blob is untouched, and only signing goes wrong. I want the fix in ReadRsaFields itself, because every RSA private key read through it then gets the same check. Doing it only in the PEM path would leave that gap open elsewhere. A trial signature at load time would also work, but it is heavier and indirect. Crypto++ already offers Validate, and at level 1 with NullRNG it is deterministic, needs no randomness and should catch a d that does not invert e. On failure I return nullopt, which the callers probably already turn into a refusal with a message; that still needs a look.

The existing test in DamagedFilesAreRefusedCleanly only flips characters in kGenerated[0]. I'll run it over kGenerated[0] and kGenerated[7], which is probably the PEM RSA case, with a SCOPED_TRACE of each entry's description. The rule the test pins down: at each position, stepping by 5 and stopping 40 characters short of the end, the changed file either gives a non-empty message, or gives a key whose public blob equals the original and that signs with its first listed signature algorithm.